When a list box's TextFont is "System" or "SmallSystem", ResizeColumns does not reliably keep up with the desktop font. After the application font changes, for example to another family, to a larger point size, or to a pixel-sized font, a list that has already measured its columns can keep widths from the old font. A new list built the same way measures correctly. Resizing should always give what a list that has never measured before would give, and switching back to the original desktop font should restore the original widths exactly.

ResizeColumns measures the heading and cell texts with the list's font and writes the results into ColumnWidths. An existing test, FollowsAFontChange, covers the list's own font changing. The case it does not cover is a list whose font name stays "System" or "SmallSystem" while the font those names stand for changes underneath, because QApplication::setFont was called. My guess is that the stored or reused measurement state is identified by the font the list asked for, not by the font that actually gets drawn. From the list's side, that request never changes.

The fix is to tie reuse to what the measuring really resolves to. Graphics gets a MeasuringKey built from the QFont key, the family QFontInfo reports, and, when a paint device is present, that device's logical DPI and device pixel ratio. The list can then compare keys and measure again whenever the key differs. I could instead listen for application font-change events, but that misses DPI or screen changes. I could also drop all reuse and re-measure on every call, but that gives up whatever the reuse is there to save. The resolved family matters because a family request like "DejaVu Serif" may be substituted, so the key must name what was actually picked. I will check which other callers rely on the current reuse. Separately, MakeFont clamps huge sizes so a font's metrics cannot overflow.

The test has to cover four desktop fonts: a different serif family at a larger size, double the point size, a 30-pixel font, and then the original again. It runs each with both font names. After each change it compares the live list to a freshly built one. It also checks the exact widths against Measure: the widest cell text plus 14 for the first column and plus 32 for the second. It asserts the widths really moved while the font differed from the original, and that they match the first measurement once the original is back.

The list uses the pixel form with Width(50) and has its vertical scroll bar turned off, so the widths are the measured values themselves. The application font must be restored on every exit path, so I use a small RAII guard that keeps later tests unaffected.